Turning the row a statement stands on into its packed bytes reads every column from SQLite twice: once to work out how many bytes the row needs, and again to write them. On large result sets that doubles the per-column calls, and the two passes have to agree exactly on types and sizes or the written row overruns or underfills its room. I want each row read from the engine once, with the size and the bytes written coming from that single reading. The packed format, the in-file handling of long text, and the public row copy must behave as before.

Today DbRow has two static functions that walk the same columns. packedSize switches on sqlite3_column_type for each field and adds 1 plus 8 for numbers, 1 for nulls and for text left in the file, and 1 plus 4 plus sqlite3_column_bytes for text and blobs. For text it first calls sqlite3_column_text so that the byte count is the UTF-8 size. Then pack does the whole switch again, fetching the value and writing a type byte, an optional 32-bit length and the bytes through a small put lambda. DbRow::copy and DbRowStore::add both call the pair back to back on a statement that has not moved.

The cost is the second pass: every field costs two type lookups, every text or blob field two value fetches, and the walk is done twice per row. There is also a correctness worry. The two passes must agree byte for byte, because the store hands pack a buffer of exactly the first pass's size. As I understand SQLite's rules, the type a column reports after its value has been fetched in some form is not something to lean on, so asking sqlite3_column_type again after sqlite3_column_text has run is fragile even if it works today.

So I split the work differently. A readFields function does the only pass over the statement. For each field it fills a small Field record with the type, a pointer and byte count for text and blob, or eight bytes of number for integer and real. It sums the packed size as it goes, using the existing hasLength helper, which I take to hold for text and blob. pack then works only from those records, with no statement at all. I keep the Field small and fixed, with the number copied into a char array, so writing it out is one memcpy. I do not merge reading and writing into one function that grows the destination, because the store needs the size first to find room in a block.

The pointers in a Field come from SQLite and stay valid only until the statement steps or the column is fetched in another form. Both callers pack right after reading, so that holds, but the header comment on Field should say so. Order matters for text: sqlite3_column_text must come before sqlite3_column_bytes so the length is the UTF-8 length, and I keep the comment saying so. A zero-length blob may give a null pointer, so the copy stays guarded by a non-zero byte count. Fields marked in inFile become InFile with no payload and size 1, and nulls likewise, as before.

Other code follows. The header swaps packedSize and the old pack for readFields, the Field struct and the new pack. DbRow::copy uses a local vector of Field sized to the field count. DbRowStore::add uses a member vector m_read, grown when a row has more fields than before, so adding rows does not allocate each time. I also plan to mark DbRow as relocatable, since it is only a byte array. The block-size tuning in the store and the data file write path are changes of their own.

A test should pin down that the size readFields returns equals the number of bytes pack writes, for rows mixing integer, real, null, text, blob, empty text and empty blob, and a text field marked to stay in the file. It should also check that the packed bytes decode to the same values as before, so the format is unchanged for copy and for the store.